Deleting a row from the grid, with Ctrl+Delete or with the "Sterge linie" button, leaves the grid and the table disagreeing about which row is current. The view picks its own current row after the removal, which can pull the table's cursor off the row that took the deleted one's place. A second delete then removes a row other than the one the user sees highlighted. Each delete should leave the highlighted row and the table's current row on the same row, so deleting twice removes the rows in turn. Separately, Ctrl+Tab should move focus out of the grid. Today the view treats it like Tab and moves to the next cell.

Today currentChanged in TDataGrid returns early while syncing_ is set, when the index is invalid, when the table is inactive, or when the row is already table_.CurrentRow(). When a row is removed, QTableView chooses a new current index by itself, and currentChanged treats that as a move the user made. If the row differs from table_.CurrentRow(), it pushes the table onto it. The table has already settled on the row that took the deleted one's place, so the view's choice can override it. My fix is to override rowsAboutToBeRemoved so it raises a removing_ flag before calling the base class, and to make currentChanged ignore changes while that flag is up. I also handle rowsRemoved on the model: there I clear the flag and call FollowCursor with table_.CurrentRow(), or -1 when the table is not active. That way the grid follows the table and never the reverse. This connection has to be made after the selection model's own handler, so the view's choice is already made when I correct it. I could instead try to fix the table afterwards, but the table is the authority here.

The edge cases are deleting the first row and deleting the last-but-one row. In the second case, the second delete leaves the new last row current.

For Ctrl+Tab, keyPressEvent intercepts Tab and Backtab when Ctrl is held and calls QWidget::focusNextPrevChild directly. It goes forward only for Tab without Shift. While a cell editor is open, the field delegate also has to commit and close the editor, then resend the key to the view. A test should delete twice both ways, from the first row and from the last-but-one row. It should check that the grid row and table_.CurrentRow() match and that the row that moved up is the one deleted next.